When a double column comes from R, the fast typed-column path gives up and every cell is read one at a time, because R's NA is just one NaN among many. Large R data frames with numeric columns therefore miss the quick placement that int32, int64 and numpy doubles already get. The wanted outcome is for R double columns to use the fast path too. R's NA must still count as missing, and any other NaN must still count as an unusable value. The missing-marker rules should be defined once, so that the fast loop and the cell-by-cell reader cannot give different answers.

Right now `place_numbers` has its own `cell_at` loader and works out two local flags, `r_marker` and `nan_marker`. For REHABCMG_CELLS_DOUBLE it returns false outright when the marker is R's, which sends the whole column back to the per-cell reader. It bails because its NaN test, `v != v`, cannot tell R's NA apart from other NaNs. The per-cell reader in the table-input code already makes that distinction with its own `load`, `is_r_na` and `double_missing` helpers. So there are two copies of the loader and of the marker rules.

I'll move the loader and the three marker checks into the shared header, as always-inline functions (`cell_value`, `int32_missing`, `int64_missing`, `double_missing`). Both readers will call them. In the double branch, `double_missing` runs first. Any NaN it does not claim (an R NaN with a low word other than 1954, or any NaN when there is no marker) falls through to unusable, just as the per-cell path handles it. Writing a second NA check into `place_numbers` would be quicker but would leave two definitions to drift apart. Keeping the helpers always-inline should preserve the loop's speed. The old helpers in table input go away, and the BOOL32/DATE32/INT32 cases there switch to the shared checks.

A test should take an R-marked double column holding R's NA, a plain NaN, whole values, a fractional value and an out-of-range value. The fast path should give missing, unusable, the numbers, unusable and unusable, matching what the cell-by-cell reader gives. It should also cover a nonzero stride, and NaT in int64 under the NaN marker but not under the R marker.